Running integrate on an Xcode project rewrites project.pbxproj from the parsed model in the OpenStep text form. Anything the model does not hold is silently lost: comments, hand-made layout, or the whole original form when the file was XML or binary. Users have no way to recover what they had. When the rewrite would change more than just adding the new build phases, the file as it was should be kept beside it, and the user should be told where. When the rewrite only adds lines, no extra copy should appear. Nothing should be written when there is nothing to add.

Today integrate opens the project, runs addBuildPhases, and returns if that adds nothing. Otherwise it calls file.write(package, PlistFormat::openStep). That write produces the serializer's text from the model, so anything else the user had in the file is gone afterwards. The model cannot keep such text, so the fix is to keep the bytes themselves. For that, XCProjectFile::open has to keep the buffer it read as readBytes (the arena still holds it) and the permission bits as readMode.

I don't want a copy after every run, because most project files are plain serializer output and a copy would only be clutter. So before adding phases I run the Serializer over the unmodified model and compare its pieces against readBytes as they come. I stop comparing at the first mismatch and require that nothing is left over, so I never build the whole text. If the unmodified model writes back byte for byte, then a rewrite after adding phases keeps every line and only adds lines, so no copy is needed. A non-OpenStep file can never match, so it gets a copy unless packageName throws.

The edge cases follow from what the write will do. If packageName throws ProjectFileError, or the Serializer throws SerializerError, the later write fails and replaces nothing, so I count that as "keeps every line" and skip the copy. I check lacksPhase first and return early, so no comparison or copy happens when every tool target already has the phase. The copy is made inside the existing try, before the write, with the original mode. The message is printed only when keepOriginalText returns a non-empty path, which probably means nothing new was kept when an identical copy already sits there. That depends on the keep helper and the AtomicFileWriter additions (an explicit mode and commitIfAbsent, which never replaces a name). I still need to check how those behave.

Tests should cover the following. A project with a comment or reordered whitespace gets a kept copy with the original bytes and mode, and the message names it. An XML or binary project always gets a copy. A canonical file gets no copy. A project where every tool target already has the phase is neither written nor copied.